When the viewer refuses the options passed through to it, rmtool works out which option was at fault by guessing. It re-parses each option on its own, and if every option passes alone it can only say the viewer "does not accept these options together". That message does not point at the argument that actually failed. The error should name the exact option, and its value, that the viewer's own parser turned down, along with what that option takes. Separately, raw header and start-word byte values are repeated in several places; they should come from one shared definition of the metafile format.

Today OpenWithViewer runs ParseWithViewer over the collected viewer arguments. On failure it loops with TakeViewerOption to cut the list into single options, resets the viewer state and re-parses each one alone. The first option that fails alone gets a FailUsage message built from FindViewerOption's meaning. If none fails alone, it falls back to "the viewer does not accept these options together". The loop parses again and again and resets global viewer state each time. It also answers a different question from the real one. An option can be fine alone and still be the one the parser stopped on in context. When that happens the user gets the vague fallback, or the blame lands on the wrong argument.

The parser already knows where it stopped, so I'd rather have it say so than reconstruct it from outside. I'll give ParseCommandLine a CommandLineRefusal out-parameter. It records the index of the offending argument, counted from one because argv[0] is the "rmtool" placeholder, and whether a value was consumed. ParseWithViewer threads it through. A new ThrowRefusal turns it into the same style of message as before: "option X V is not accepted by the viewer (it takes …)", or "without a value" when none was taken. That keeps the wording users already see and removes the retry loop entirely. The ViewerOptions table stays, but its value rule serves only to tell an option's value apart from the file name. I'll say that in its comment so nobody starts validating values there a second time.

Edge cases in ThrowRefusal matter. If the recorded index is below one or past the end of the argument list, there is nothing trustworthy to name, and it falls back to the "together" message. If valueTaken is set but the option was the last argument, I must not read past the vector, so that case reports "without a value". An option with an empty meaning gets no parenthetical. The ViewerOption lookup can also return null for something the viewer sees but rmtool doesn't list.

At the same time, the bytes 00 00 00 E0 for a header block and 0x40 as the high byte of the stream's start word are spelled out in NoteBytes, SurveyDescriptor and BlockStartsStream. I'll take HeaderMarkerBytes and StartWordHighByte from the format header and share one BeginsWithHeaderMarker helper. StreamRecord::head will be sized from the marker rather than a literal 4. The copy loop in NoteBytes will use sizeof Record.head as well, so the two cannot drift apart.

Other parts move with this. The failure helpers become ThrowToolError and ThrowUsageError from the shared command-argument code, probably throwing rather than ending the process, so every call site in this file and in the other commands gets renamed. I'll also build ViewerOptionRules from ViewerOptions, marking each as a viewer option, so the shared argument parser can recognise them. The global Path is written but never read, so it goes. Every other caller of ParseCommandLine needs the new argument, and I still need to check them all.

Tests should pin the message for a bad value such as "-f 1,2", a valued option given last with nothing after it, and an option that is acceptable alone but refused in combination. That last case should now name the argument instead of printing the fallback. A further test should check that header-block counting and start-block detection give the same results as before on a known metafile, both from a seekable file and through a pipe.